The synthetic Amiga disk images used in tests contain only the executable, the picture library and, for one game, the ending file. They have no sound wave files. Code that reads the Amiga audio assets therefore has no coverage against these fixtures. The synthetic disk 1 should also carry a small effect wave and a small tone wave, placed where the real disk keeps them.

At present, MakeSyntheticAmigaFiles builds the executable, a LIB.P-style picture library through BuildLibP, a zeroed 4096-byte data file, and, when game is 1, an ending blob. SyntheticDisk1Files then puts the exe, the library and the optional ending file on disk 1. Nothing in this set stands in for the wave data. Any loader or test that expects those files cannot be run against the synthetic ADF. I plan to generate the two wave payloads with helpers from a new wave-writer support header. They go into two new fields on SyntheticAmigaFiles, and the struct declaration needs those members as well. Disk 1 will then list them as "hml0.wave" and "hml1.wave".

I am gating each wave file on its vector being non-empty rather than on the game number. That way a test can clear a field and build a disk without that wave, for example to exercise missing-audio handling. The wave files come after the ending entry, and I assume the disk builder does not care about entry order. That still needs checking. The tests should cover several things: both names appear on disk 1 for either game, and their bytes match the synthetic payloads. The payloads should also parse as valid waves. Finally, clearing a field should leave that file off the disk.